The glyph source's font-opening routine has grown into one long function. It checks and sets the font's size, works out the baseline for bitmap and outline fonts, and then measures every character's cell, with its own error handling throughout. It is hard to read and to change safely, and similar long functions elsewhere in the project are being broken up too. I want the sizing and baseline work kept apart from the per-character cell measurement, so each can be followed on its own. Behaviour must not change: the same sizes, baselines, cells and error messages.

Today `GlyphSource::open` builds the source and then, in one body, does two jobs. First it settles the cell height. For a bitmap font that is the strike size: a `--size` that disagrees with it is refused with the "has glyphs of %2 pixels, not %3 (leave out --size)" message, and the baseline comes from the BDF `FONT_ASCENT` property or the size's ascender. For an outline font it defaults the height to 16, checks it against the picture limits, sets the pixel size, and scales the OS/2 typographic ascent and descent, or the face's own, into the cell to get the baseline. Second, it walks `characters` and refuses missing glyphs, characters with no GB2312 code, and characters above 0xFFFF for the 16-bit table. It then computes each cell's width, fixed, from `--cell`, or proportional and rounded up to `widthStep`, and records the cell and whether it is blank. All of this goes through the local `source` pointer and the `options`/`limits` parameters, and it exits through a `fail` helper that returns null.

The two jobs share only the face and the final height, so I will make them two private members. `sizeFont` returns the height and sets `baseline_`. `measureCells(size)` fills `cells_` and `blank_`. `open` becomes: set the members, call one, then the other, and return null if either fails. They read the stored `options_` and `limits_`, and `measureCells` also reads `characters_`, so they no longer need `source->` or the parameters. That is why they belong as members and not as free helpers that take a long argument list. The header gets the two declarations with a line each on what they return.

For the error path, I considered reusing the existing `fail` that returns a null pointer, but it cannot serve a function that returns `int` or `bool`. `sizeFont` therefore writes `*errorString` itself and returns 0 as its failure value, and `measureCells` gets its own small lambda that returns false. The `fitsPicture` checks already fill the error string, so they only need to return the new failure values. Using 0 as the sentinel depends on a successful height never being 0. The outline path falls back to 16 and the bitmap path falls back to the strike size, so that holds unless a bitmap font reports a zero strike size. That probably cannot happen, but it deserves a look, because the current code would carry on with a zero height there.

Inside the bitmap branch I will reorder things slightly: refuse the mismatched `--size` first, then take `size ? size : strikeSize`. The current code first overwrites `size` when it mismatches and then refuses anyway, so the extra condition never matters. When `--cell` is given, its height still wins over the strike size in both versions. The loop will iterate `std::as_const(characters_)`. Now that it runs over a non-const member `QList`, that avoids a detaching copy.

Nothing outside this class should need to change. `open(int i, ...)` and the decoders read `cells_`, `blank_` and `baseline_` exactly as before. The same kind of split is happening in the BMP header reader and the conversion's final report, and those are independent of this one.

Tests should pin down that behaviour stays the same. A bitmap font with a wrong `--size` gives the same message. A bitmap font with no size takes the strike size and the `FONT_ASCENT` baseline. An outline font defaults to 16 pixels, and its baseline follows OS/2 typo metrics when they are present. A too-large size is refused by the limits. Missing glyphs fail unless `--missing blank` is used, and then the cell is blank. The GB2312 and 16-bit refusals keep their texts. Proportional widths round up to the step and are at least 1.